On a machine with no Chinese font, our own window, message box and reward page already draw Chinese from the face we carry. Texts that Qt itself supplies still come out in English. That covers the right-click edit menu of a number box, and the parents' save dialog with its column heads and file types. They should appear in Chinese, from Qt's own translation, and draw as real glyphs rather than missing-glyph boxes. A child or parent who reads no English should not meet English menus or a dialog full of boxes.

The font test today covers three surfaces: the main form, a QMessageBox whose OK button must read "确定" with no boxes in its font, and the reward page. All of them hold text we wrote ourselves. Nothing in the test touches text that Qt generates. No Qt translation is loaded at start-up, so a QLineEdit's context menu says "Undo", "Copy" and so on, and a QFileDialog shows "Name", "Size", "Type" and "Date Modified". The cause is simply that Qt's qtbase catalogue is never installed. The fix is to install the Chinese qtbase translation once, early in main, right after the single-instance lock and before the first widget exists. If the .qm file is absent the program should keep running in English rather than refuse to start.

I'll put the loading in the form library as a small helper that returns the path it installed, empty when none. The test can then call the same code main uses. It should fail with a clear message naming qtbase_zh_CN.qm and the qt6-translations-l10n package, which is better than a confusing string comparison later. The file isn't ours to carry, so a missing package has to be reported as such.

For the menu, I send a QContextMenuEvent to f.JSFW.edit() and wait for QApplication::activePopupWidget() to be a QMenu. Then I collect every non-separator action's text, cut at the tab so the shortcut part is dropped. I'll pin the count at 7 so a changed menu is noticed. Each text must contain a CJK ideograph, and none may produce boxes in the menu's font. The menu is closed before asserting so a failure doesn't leave a popup grabbing input.

The save dialog is harder because saveFileName blocks in exec. I'll arm a zero-delay QTimer that waits for an active modal widget and casts it to QFileDialog. It points the dialog at a QTemporaryDir holding one folder and one empty a.csv, reads the QTreeView's header data, and then rejects. The dialog is reached through sumwick::parents::CornerEnv::system(root).saveFileName with a "CSV 文件 (*.csv)" filter, the same path the parents' export takes. The test therefore has to link the parents code directly, even though main now loads the corner as a separate module; the build setup needs a look for that.

There are several edge cases. If no dialog appears the lambda returns early, and if it is native and has no tree view nothing is read before it rejects. Starting headBoxes at a "<no dialog>" sentinel makes that case fail instead of passing vacuously. The file system model fills in asynchronously, so I wait for the row count to reach 2 before reading column 2. The row order isn't guaranteed, so I sort the types before comparing them to "CSV 文件" and "文件夹". The CSV type label comes from the file system model rather than from our filter's description, which is worth knowing when reading a failure. Rejecting must yield an empty file name.

The test should pin down four things. The heads must be exactly 名称, 体积, 类型 and 修改日期, with no boxes in the header font. The types must read correctly with no boxes in the view's font. The seven menu entries must be Chinese and draw without boxes. And the translation must load at all. The header comment at the top of the file should also list Qt's own menus and dialogs among the things that must draw real glyphs.